Cue sounds can occasionally stop being heard, or the stream can stay running after the last cue is over. The player keeps its own note of whether the playback stream is corked, and that note can disagree with the stream itself. For example, it is flipped even when the cork request could not be sent, and it has to be reset by hand whenever the connection is dropped. Every cue should be audible when it is asked for, and the stream should go quiet once the last cue is over, including after reconnects and failed requests.

Today SoundThread carries a `corked` flag that starts true, is set back to true in `drop()`, and is flipped in two places. `playWaiting()` uncorks after a successful flush and write. The `corkEvent` timer callback in `corkWhenOver()` corks again. In both places the flag changes whether or not `pa_stream_cork` actually returned an operation. If the uncork request fails, the flag still says "not corked", the next cue skips the uncork, and the stream stays silent. The flag also only holds if every stream really starts corked and every path that replaces the stream remembers to reset it. That is duplicated state, and it can only drift.

The client library already tracks this. `pa_stream_is_corked` reports the corked state the library holds for the stream, and it answers -1 when the stream is not playing at all. So I am dropping the member and putting both directions behind one helper, `cork(bool)`. It returns early when there is no stream, or when `pa_stream_is_corked` differs from the opposite of the wanted state. That single comparison covers three cases. The stream is already in the wanted state. The stream is not ready, where -1 matches neither 0 nor 1. Otherwise a request goes out, and its operation is unreffed the same way as before. With no mirror left, the reset in `drop()` goes too. I could have fixed the flag at each site instead, but that keeps two sources of truth.

While I am in `playWaiting()`, I am separating the flush failure from the write failure. The combined condition had to conditionally unref the flush operation, which was awkward. Now a missing flush operation fails straight away. Otherwise the operation is unreffed, then the write is checked and fails on its own. After a good write, `cork(false)` runs unconditionally and the helper decides whether anything needs sending. The cork timer just calls `cork(true)`. The answer-timeout arming afterwards is unchanged.

A test should pin down a few things. A second cue after the end-of-cue cork is audible, meaning the stream is uncorked again. A cue played right after a reconnect is audible. No cork request is issued for a missing or unready stream. Repeating the same cork direction sends nothing extra. It is also worth checking that a failed write still ends in `fail()` with no stray uncork.